Parts of the test support code break the project's formatting conventions. Some lines run past the column limit, and some nearby code in other files is wrapped or ordered in ways the formatter would not produce. A format check over the tree therefore reports differences, and style noise mixes into real changes under review. I want these files brought into line with the configured formatter so that a check passes cleanly. Nothing about behaviour should change: the substitute natives, the recorded-call replay and the platform key and pad answers must act exactly as they do now.

This file is the null host used by tests and fuzzing. It stores canned answers per native hash and builds them through helpers such as IntAnswer, FloatAnswer, VectorAnswer and OutAnswer. Replay pushes each recorded argument and swaps in the address of a scratch slot at the out-argument index. nativeCall writes the scripted out value through that pointer when the index is within argCount. AsyncKeyState returns -0x8000 for a held key in range 0 to 255 and 0 otherwise. The logic is fine. The problem is that several single-line expressions run past the configured column limit: the VectorAnswer return, the ternary passed to nativePush64, the out-value store and the AsyncKeyState ternary.

I want to run the project's formatter over the whole tree rather than hand-wrap the long lines. Hand edits would leave the tree out of step with the tool, and the next run would undo them. The formatter also does the opposite in places. In another file it joins the Define declaration back onto one line because it now fits, and it re-sorts includes, which a manual pass would miss. Some results look odd but are what the tool produces. The braced VectorAnswer initializer ends up with -1 and 0 on lines of their own. Ternaries break before the colon, and the colon lines up under the question mark.

Every change is whitespace, line breaks or include order, so no tests need to change. The include moves still need a look, because a header that quietly relied on earlier includes could fail to build once the order changes. The tests to watch are the existing suites, the soak test and the fuzzer, which should build and pass unchanged. A format check over the tree should then report no differences.